The receive loop has no clean, testable way to pass what it receives to the rest of the core. It needs a narrow path to hand station datagram bytes, by slot, to the receive framing. It also needs a path to hand each monitor datagram, with its sender's address and port, to monitor handling. That way the loop can be exercised without the application shell.

This header already holds the small interfaces through which the core reaches the shell, such as DatagramSender with its pure virtual sendTo. The receive side has nothing like that yet, so I am adding two more interfaces in the same style. StationBytes gets feed(slot, data, length), which hands raw station bytes to the framers for a given slot. MonitorDatagramHandler gets handleMonitorDatagram(length, data, senderAddress, senderPort). I keep them as two interfaces rather than one combined sink, because the two consumers are different components and a test double should only have to implement the one it is checking. The sender address is passed as a std::string, which needs the extra include. I keep the monitor length as int, probably to match the handler's existing argument order and types, though that still needs a check against the caller.

The receive loop and the framer and monitor classes still have to be changed to implement these interfaces or take them. A test should pin down that a station datagram reaches feed with the right slot and exact length. It should also check that a monitor datagram reaches the handler with the sender's address and port intact.